The desktop test where two torrents are chosen at once in the file chooser is flaky on busy machines. The retry loop that opens the add menu and picks "Add Torrent" can keep sending keys after the program has already taken the item. Those keys can then land in the chooser while it is still opening and pick a file there. Typing the file names can also start before the chooser has keyboard focus, and then the keys are lost. The test should pass reliably however slowly the desktop responds.

Today the loop inside `eventually` checks only whether a visible "Choose Torrent Files" window exists. Each pass presses Escape, activates the main window and clicks the add button. It then sleeps 300 ms times the attempt number, capped at 10, and types Down, Down, Return. Nothing tells it whether the program has already received the selection. If the app handles Return late, the next attempt's Escape, click and arrow keys go to a chooser that is opening, and Down/Return can choose a file. After the loop, a single `windowactivate --sync` is followed right away by typing, even though the chooser may not hold focus yet.

I want an earlier signal than the chooser window appearing. The log line "DEBUG: Add Torrent selected" serves as that signal, and I'll assume the program prints it; that needs checking. Once that line is present, the loop stops sending input and simply keeps polling until the chooser shows. I check it before clicking, again after the sleep and before the arrow keys, and after the keys I wait up to 3000 ms for it. That wait keeps a slow reaction from triggering another round of keys. Since attempts can now be long and the chooser may take a while, I give the outer `eventually` 120000 ms.

For typing, I loop activating the chooser and compare `xdotool getwindowfocus` output with the chooser id until they match. The comparison assumes `run` returns trimmed output; that is worth a look. What the test must pin down is that exactly two files, Alpha and Beta, are selected together, with no stray choice made by leftover menu keys.